The speed benchmark's convertImage cases report only wall time against the bare lcms2 transform. On a shared machine, that hides work the engine spreads over many cores: the engine can look faster while using far more processor time than the single-threaded module. The soft-proof cases already show processor time for both sides, but they give no ratio. I want every case in the benchmark to report processor time for the engine and for the bare module, with a processor-time ratio next to the wall ratio. The header comment should explain what each figure means.

Today BM_convertImage times each iteration by running the bare cmsDoTransform and then match->convertImage, each through inFreshThread. It adds up the returned wall seconds into module and engine and reports engine_ms, bare_ms and ratio. BM_softProof already collects engineCpu and moduleCpu and reports engine_cpu_ms and bare_cpu_ms. So inFreshThread probably leaves the processor time of the run in lastCpuSeconds, which the proof benchmark reads after each call. The convertImage path ignores that value. Its figures can therefore show a multi-threaded engine as cheap when it is only using many cores.

The smallest fix is to read lastCpuSeconds right after each inFreshThread call, the same way BM_softProof does. The bare reading goes into moduleCpu and the engine reading into engineCpu. I won't add another timer or change what SetIterationTime gets. It stays the engine's wall time e, so the benchmark's main timing keeps its meaning. The reads have to come straight after their own call, before the next inFreshThread overwrites the value. I still need to confirm that lastCpuSeconds covers all threads the engine spawns, not only the calling thread. The doc line says "processor time of all threads", which means a process-wide or children-inclusive measure inside the helper. That needs a look.

For the counters I'll add engine_cpu_ms and bare_cpu_ms with the same per-iteration scaling as the wall counters. I'll also add cpu_ratio, guarded so that a zero moduleCpu gives 0 rather than a division by zero or infinity. A tiny image or a coarse clock could give zero. The wall ratio is left unguarded as it is now. BM_softProof gets the same cpu_ratio counter so both benchmarks report the same set of figures. The top comment should say that ratio is a wall ratio and describe the three processor-time counters and why they exist.

To check, I'd run bench_speed and confirm that each convertImage case prints the new counters and that cpu_ratio equals engine_cpu_ms divided by bare_cpu_ms. For a threaded engine, engine_cpu_ms should clearly exceed engine_ms. The ok counter and the label stay as they are.